The AIDS code window, the geo reference windows and the config window all take their CP1252 conversion helpers from the main window's private parts header. Every feature window therefore depends on main-window internals. Shared widget helpers should live in a neutral common place that any window can use without reaching into the main window.

QCodeWindow includes "gui/main/main_window_parts.h" only for app::toCp1252 and app::fromCp1252. It uses them when the user edits codigo_ and when it fills the descripcion_ labels. The geo reference window base does the same, and it also keeps its own label and button factories plus applyWindowTexts. The config window has its own makeLabel and a combo-filling routine. The duplication and the upward dependency both come from the helpers living in the main window's parts. I'm moving them to a common widgets header with its own namespace, common_gui. I'm not adding more using-declarations in each window. The main window code also moves from app to main_gui, so app keeps the logic classes and stops holding Qt helpers.

For this file, all that changes is the include and the two qualified calls. What needs checking is that the conversion behaves identically after the move. A typed accented character should still round-trip, and after buscar every description label should still show its text correctly. Every other user of the old header also has to be updated.